Every write transaction keeps the name index in step with each row it inserts or deletes. A benchmark that wants to build or reuse a large catalog, and measure search plans against it, cannot tell a connection to leave the name index alone. Such a connection should be able to skip index maintenance without changing how any other caller writes.

Today the NameIndex constructor always prepares two statements against itemName. One inserts a row's rowid and name. The other is the FTS-style 'delete' insert that takes the same pair. add and remove reset, bind and execute them every time. That means any connection holding a NameIndex writes to the index whether it needs to or not. I want the connection to decide this, so I'm giving the constructor a bool writes. When writes is false, no statements get prepared at all. That matters because preparing against itemName is itself work tied to the index, and a benchmark's connection probably has no use for it.

I'll hold the statements as std::optional<SQLite::Statement>, since SQLite::Statement has no empty state. add and remove then become no-ops when the optional is empty, and callers keep calling them unconditionally. The header needs <optional> and the new signature. Every place that builds a NameIndex now has to pass the flag, and those still need a look. A test should check two things: with writes false, a reconcile leaves itemName untouched; with writes true, add and remove still insert and delete exactly as they do now.